The code that writes a group table into the statistics grid is one long routine that handles the header, each record's row and the average row all together, which makes it hard to follow or change. I want it split into clear parts, with the output left exactly as it is.

A group table has three parts: the header, one row per record, and the "Avg.=" row. The header and average row can become free helpers in the source file's anonymous namespace, because they need only the grid, the method, the probe configuration, the group label, the quantities shown and the values. The record rows are different. They pick each record through recordAt, which is a private const member, so that piece has to stay a member. I am declaring it as showRecordRows next to recordAt. It takes the grid, the starting row, the method, the list of quantities shown, the last index, the table and firstShown, and it returns the last row used so the caller can place the average row after it. The list of quantities comes in as a std::vector<Quantity>, so the header needs <vector>.

The body has to keep the formatting choices showsWholeNumbers already encodes for the average row. Channel values of areas and integrals print as whole numbers and their ratios to three places, and other methods use two places. I should check that the record rows follow the same rule. A test should compare the whole grid before and after for every method and probe configuration. It should include tables where firstShown is past 0 and tables where recordAt falls back to record i.